Reminder notifications outlive the reminders they are for. When a task is completed, deleted or snoozed, or its reminder time or due date changes, its notification stays on screen. Once the user answers it, some notification servers keep it as well. A summary of several reminders should also disappear once none of its tasks still stands. Stale notifications invite clicks on things that no longer apply, so each one should close when its reminder stops standing or is answered. Notifications should also name the application and its desktop entry, so the desktop can group and attribute them.

Today `show` sends `Notify` with `QCoreApplication::applicationName()` as the app name and an empty icon. It uses a zero timeout, so the notification stays up. The id only becomes known when the async reply arrives, and only then is it put into `m_tasks` against the one task id. `onActionInvoked` looks the id up and emits `actionInvoked` for "complete", "snooze" or "open". It never closes anything, so on servers that keep a notification after an action, it lingers. `onClosed` just forgets the id. There is no path by which the program can take a notification back. The notifier interface is gaining a pure virtual `withdraw(int taskId)` for this, and the scheduler will call it when it sees that a shown reminder no longer stands.

The hard part is that a withdrawal can arrive before the server has answered `Notify`. A map keyed by notification id cannot hold that case. So I track each shown notification under my own serial, taken from `m_nextSerial` before the call goes out. That `Shown` entry records the task used for actions, the list of all task ids it covers, the notification id (0 until known) and a `closeWhenKnown` flag. `withdraw` removes the task from every entry. An entry whose task list becomes empty is closed and dropped at once if its id is known. Otherwise it is only flagged, and the reply handler closes it as soon as the id arrives. That is how a summary goes away only when none of its tasks stands. It also means the reminders list has to be copied into the entry up front, not just the single `taskId`.

The error path needs the same care. If `Notify` fails, the code currently always falls back to `showFallback`. A fallback for something already withdrawn would resurrect a dead reminder, so I only fall back when the entry still exists and is not flagged. The reply handler must also cope with the entry being gone altogether.

Closing goes through a small `close` helper that sends `CloseNotification` asynchronously and waits for nothing. If the user has already dismissed the notification, the server may complain, and that is not worth reporting. When an action is answered, I erase the entry, close the notification and only then emit. A re-entrant withdraw triggered by the emitted signal then finds nothing to double-close. The action lookup by server id must skip entries whose id is still 0, so a stray 0 never matches a pending one. `onClosed` now scans the entries and drops the matching one. A linear scan is fine given how few notifications are ever up at once.

For attribution, I send a fixed app name and a desktop entry name. The desktop entry goes both as the icon argument and as the `desktop-entry` hint, which lets the `QCoreApplication` include go. The category and urgency hints stay as they are.

Tests should use the fake Notifications service, which needs to record `appName`, icon and hints, and gain a `CloseNotification` that records ids. They should check that an answered action closes its notification and that withdrawing a single-task reminder closes it. A summary should close only after its last task is withdrawn. A withdrawal issued before the `Notify` reply arrives should close the notification once the id comes back. Finally, the app name, icon and `desktop-entry` hint should arrive as sent. The recording notifier in the tests must also implement `withdraw` now that it is pure virtual.